A cancelled request is still noticed late. Today an HTTP transfer checks its cancel token only between short timed waits on its sockets. An idle transfer therefore wakes again and again for nothing, and a cancel can sit unnoticed until the next wake-up. Cancelling a query run should end a transfer that is waiting for the network at once. A transfer that is only waiting should sleep until its sockets, its own deadlines or a cancel need it. This makes cancellation responsive and stops needless wake-ups of background transfers.

Right now AttachedTransfer::run drives the easy handle through its own multi handle in a loop. Each pass waits at most kCancelPoll, which is 50 ms, and then looks at the cancel token again. When the TransferLimits deadline or the phase time-out is closer, the wait is shortened to match. So a cancel is seen up to one poll late, and a stalled or slow transfer wakes twenty times a second just to check a flag. The CancelToken is changing from an atomic bool to a std::stop_source that exposes stopToken(). That gives me a way to be told about a cancel instead of polling for it.

curl_multi_wakeup may be called from any thread and interrupts a curl_multi_poll in progress. I plan to register a std::stop_callback on the transfer's token whose action is a small callable, WakeTransfer, that calls curl_multi_wakeup on this transfer's multi handle. With that in place the base wait no longer needs to be short. It becomes kLongestWait, one hour, which only keeps the millisecond count within range. The deadline and phase time-out still shorten it the way they do today. I prefer this to keeping a short poll with a stop_token check, because the poll would still be needed and would keep the idle wake-ups. A separate thread that watches the token would add more moving parts than one callback.

Order and lifetime are the main edge cases. The callback has to be constructed after multi_ exists and destroyed before it goes away. Keeping it in a std::optional local to run does both, because run only executes after the constructor succeeds and the local dies before the object does. A token that is already cancelled runs the callback right away during construction. The curl documentation says a wakeup sent before the poll makes the next curl_multi_poll return at once, so the first wait ends immediately. The loop also has to recheck cancelled() after every wake, which it probably already does at the top of each pass. The wait call must be curl_multi_poll, not curl_multi_wait, because curl_multi_wakeup only interrupts curl_multi_poll. I need to check that in the unchanged part of the loop. Transfers with no token skip the callback and rely on their limits.

A test should start a transfer against a server that never answers, with no deadline. It should cancel from another thread and assert that run returns well before any poll interval would have allowed. A second case should cancel the token before run starts and check that run returns immediately. The existing deadline tests should still pass, since limits still shorten the wait.